The preferences need to save and restore each window's title and on-screen position, but a window offers no way to hand them over. When a stored position is put back, the window also drifts by the frame's width every time it reopens. Hiding a window that is shown modally leaves its modal wait running. Callers also want a simple way to get the number of open windows and the front window's title.

Today Window derives only from QMainWindow. setBounds sizes the window around the content area and then calls move(), but move() places the frame, not the client area. A stored position that was read back from bounds() therefore comes back offset by the frame, and the offset builds up on every reopening. I'll use setGeometry with the same computed rectangle, because it places the client area. For saving, I'll have Window inherit GeometryHolder and implement windowGeometry and setWindowGeometry. These only carry the title (through fromQt/toQt) and the rectangle through the existing bounds()/setBounds, so the preferences code never needs to touch QRect.

I'll add a hideEvent that quits modalLoop_, the same way a close does. It must ignore spontaneous hides, since minimising would otherwise end the modal display. windowCount and frontWindowTitle are thin wrappers over openWindows and frontWindow, and the title is empty when no window is open.

Tests should pin down four things. A geometry must round-trip through set/get with no drift. A programmatic hide must end a modal show. The window count must match the visible windows. The title must be empty when no window is open.